When a database is opened and unsaved changes from an earlier run are found, the program can only ask a yes/no question. The user needs three answers: restore the changes, discard them, or decide later. Escape should also count as deciding later. The desktop interface has to support a question whose buttons the caller names.

The message sink interface in this header has AskQuestion for yes/no and AskToSave for the three save answers. AskToSave falls back to AskQuestion, mapping yes to save and no to discard. The recovery offer needs "Przywróć", "Odrzuć" and "Pokaż później", and none of the existing calls fits. Adding another enum like SaveAnswer for each new box would not scale, so I am adding a virtual AskChoice. It takes a QStringList of button labels and returns the index pressed, with the first button as the default and -1 for Escape or the frame.

The default, following AskToSave's pattern, asks the yes/no question and returns 0 or 1. A sink without a real box therefore only ever chooses between the first two buttons. This needs QStringList included here. The desktop interface redeclares AskChoice as pure, and QtDesktop implements it with a choice box. The recording sink in the tests gets a queue of choices so tests can pin each answer, including -1.